Scenario scripts can type, press keys, wait and dump the widget tree, but they cannot capture what the cashier actually sees. Layout problems, such as the key help not fitting a 768-pixel screen, need a picture of the whole screen saved as a PNG during a scripted run.

The scenario parser maps each step word through the StepWords table to a ScenarioStep::Kind and a parse function. Dump takes no argument and rejects anything after it. Focus trims its argument into a name. Nothing in the table captures the screen. I want a "shot FILE" step that stores the trimmed file name in step.text. If the name is empty, the parser reports "shot needs the name of a PNG file". This is the same pattern parseFocus follows, so the new step follows existing practice.

The parser alone is not enough. ScenarioStep::Kind needs a Shot value, and ScenarioRunner::execute needs a case for it. That case calls a new shot() method, which grabs the primary screen with grabWindow(0) and saves it as a PNG. It returns an error when there is no screen, when the grab comes back null, or when the save fails. Tests should pin down three things: "shot" with no name or only whitespace is rejected, surrounding spaces are trimmed from the name, and a valid name reaches step.text unchanged.